Self-update breaks for an installed copy whose executable path contains non-ASCII letters, because path text is converted with the system's own narrow encoding instead of UTF-8. Paths coming from the UI are UTF-8, so the updater should handle any executable name the rest of the app handles.

In install_portable, the temporary ".part" name is built from executable.filename().string(). The result goes back into an fs::path through the implicit narrow-string constructor. swap_executable does the same kind of round trip to make the ".old" name, via executable.string() + ".old". On a system whose narrow encoding is not UTF-8, string() can fail or mangle letters outside that encoding, so the download target or the backup name may not match the real file. The rest of the project is moving to the UTF-8 helpers in base/path.h, so for the ".part" name I use path_text on the filename and utf8_path to turn the composed text back into a path.

For ".old" there is no reason to leave path form at all: copying the path and appending with += keeps the native representation untouched. That is the cleanest choice. The other call sites in the updater still need a check for the same pattern. A test should run an update and swap on an executable inside a folder named with Cyrillic or umlaut letters, and check that the ".part" and ".old" files sit beside it under the expected names.